Reading a config file currently requires it to be writable. Because the plain read path goes through the same loader as a save, a config the user has locked, or a FIFO or device in its place, reads as an empty default. Reading should ignore writability. A save should still refuse up front when the file is not writable.

Today `load_cfg` first calls `platform::check_writable(path)` and fails if the path is not writable. Only then does it read and parse, treating ENOENT as a single empty section. The comment makes clear that this check is there for the save flow: a locked file or a FIFO, socket or device should stop the whole save before anything is touched. The trouble is that `parse_cfg` also uses `load_cfg` and falls back to `CfgSections(1)` on any error. So a read-only but otherwise valid config looks empty to a plain read, and any settings in it are lost.

I'll move the read-and-parse part into a file-local `read_cfg` in an anonymous namespace. `load_cfg` keeps the writability check and then delegates to it, and `parse_cfg` calls `read_cfg` directly. I'd rather not add a flag to `load_cfg`, because that would blur two separate intents in one public function. Callers of `load_cfg` probably need no change. A test should check that a read-only config still parses through `parse_cfg` with its contents intact, that `load_cfg` still fails on it, and that a missing file still gives one empty section.